The saved forwarding port accepts any positive number, so a stored value above 65535 comes back as a port that no TCP receiver can use. The dialog can also be handed one. Out-of-range ports should read, store and display as "not set" (0), the same as other unusable values.

Right now ForwardingSettings::port() converts the stored value with toInt and returns it whenever conversion succeeds and the number is greater than 0. A value like 70000 therefore passes as a valid port. storeTarget writes whatever port it is given without checking it. DialogDataForwarding::setValues passes the port straight into the spin box. The header comment promises only "greater than 0", so the upper bound of the TCP port range was simply never considered.

I want one rule that covers the 1 to 65535 range, exposed as a static usablePort with kMinPort and kMaxPort. Reading, storing and the dialog can then all share it instead of each carrying its own comparison. I also update the class comment to say that 0 means "not set", and the port() comment to give the 1 to 65535 range. Edge cases are 0, 1, 65535, 65536, negative numbers and non-numeric strings. Non-numeric strings still fail toInt and read as 0. Tests should pin these boundaries for both reading and storing. Callers of storeTarget probably need a look too, in case any of them rely on out-of-range values surviving a round trip.